The magazine editor tests depend on wall-clock timing, and that makes them flaky on a busy machine. Opening the editor waits up to a fixed 3 s for editor data that may never arrive. The save-then-back test only works because the edit reply is delayed by 500 ms. The tests should wait on real events instead: the editor's read being answered, and a save that is still in flight. They should pass reliably no matter how fast the machine is.

Right now `open()` pushes the screen and then calls `QTest::qWaitFor` for up to 3000 ms until `bxMagazineCreate()` appears. When the config read is refused, that model never comes, so the helper always burns the full 3 s. Even then it only guesses that the read is over. I want it to stop as soon as either the model exists or the `edit_config` read has been answered past the count recorded before the push. `readAnswered` with a `before` baseline and `waitUntil` do that, and the special-details fixture probably uses the same pattern, so the two stay consistent.

`backWhileSavingLeavesWithoutTheAlert` relies on a `.delayed(500)` reply. It hopes `backbtn()` lands while the save is still pending, which is a race. Instead I keep the reply as plain JSON and hold every answer to `/api.php/magazine/edit`. I wait until `heldCount()` is 1, so the save is provably in flight, then press back. I assert that no alert appears and that the screen leaves. Only then do I clear the hold, release, and wait for the answers. Clearing the hold first matters, or later requests would be held too. Waiting for the answer before checking the form also keeps a pending reply from spilling into the next test. The test should pin down three things: back during an unanswered save shows no alert, the screen pops, and the posted title equals the typed text.